The translation from a Windows-style Dcb into Linux line settings (data bits, parity, stop bits, flow control, Xon/Xoff characters, speed) can only be exercised today by configuring a real tty. Checking it needs a device or pseudo-terminal, and the results are hard to inspect. That is a problem because the mapping has fiddly rules, such as 1.5 stop bits only at 5 data bits, mark and space parity, and CTS/RTS flow. I want that translation checkable on its own, against a plain settings structure with no device. Configuring a real port must behave as it does now.

Today SerialConfigure does everything in one go. It looks up the speed with FindSpeed, validates the Dcb, reads the current termios with tcgetattr, and puts it into raw mode. Then it sets CSIZE, parity (including CMSPAR for mark and space), CSTOPB, CRTSCTS, IXON and IXOFF with VSTART and VSTOP, VMIN=1 and VTIME=0, and the speed constant (B38400 when the table has no entry). After that it writes with tcsetattr and, for a speed without a constant, calls detail::SetCustomSpeed. The only way to observe the mapping is through an fd, so unit tests cannot reach it without a device.

I'll cut it at the natural seam. Everything between tcgetattr and tcsetattr touches only the termios struct. It moves into a function that takes the Dcb and a termios pointer and edits it in place. SerialConfigure keeps the fd work: read, apply, write, then the termios2 path for custom speeds. The header needs only a forward declaration of struct termios, so callers don't pull in termios.h. I could have made the pure part return a filled struct or take the fd as well. Editing in place matches how tcgetattr is used, and it lets a test start from a zeroed or prepared struct and check which bits survive.

Validation comes first in the new function, before cfmakeraw, so an invalid Dcb leaves the caller's struct untouched and returns kErrInvalidParameter with SetLastError as before. The FindSpeed lookup moves after validation; it only matters once the settings are being built. SerialConfigure then needs to know again whether the speed had a constant. Rather than add an out-parameter, I'll call FindSpeed a second time. It is a table lookup, and this keeps the new function's signature small.

One behaviour shifts slightly. The old code failed with errno if cfsetispeed or cfsetospeed returned nonzero. The constants come from the speed table or are B38400, which should always be valid values, so the pure function can ignore those returns and promise only 0 or kErrInvalidParameter. Errors from tcgetattr and tcsetattr still go through Fail(errno) in SerialConfigure, as before. I'll also add a short note by the CSTOPB line: StopBits 1 is accepted only with 5 data bits and maps to CSTOPB, which the hardware treats as 1.5 stop bits there.

Edge cases follow the validation rules: BaudRate 0, ByteSize outside 5..8, Parity above 4, StopBits above 2, StopBits 1 without 5 data bits, and StopBits 2 with 5 data bits. Xon and Xoff characters are written only when fOutX or fInX is set, so otherwise VSTART and VSTOP keep whatever the struct held. For a custom speed the struct ends at B38400, which is what SerialConfigure then overrides.

A test should pin the following, without any device. Each byte size maps to CS5 through CS8. Parity values 1 to 4 give PARENB with the right PARODD and CMSPAR, and INPCK appears only with fParity. CSTOPB is set for StopBits 1 and 2 and not for 0. CRTSCTS comes from fOutxCtsFlow or fRtsControl 2. IXON and IXOFF and the start and stop characters follow fOutX and fInX. VMIN is 1 and VTIME is 0. Speed checks cover a table speed via cfgetospeed and a non-table speed landing on B38400. Every invalid combination should return kErrInvalidParameter and leave a sentinel-filled struct unchanged.